When a user who is not in the velmora group tries to start the tunnel, connecting to the agent's control socket fails on permissions, and the error the user sees does not explain the cause. The start should fail with a description that says the control socket is not available because the user is not in the group velmora, whose members may use the agent's control socket. That way the user knows the fix is group membership and not a missing or broken agent. The agent must receive no operations from such a user.

ControlSocketSession already turns some connection failures into readable errors. An existing test shows that a missing socket produces "The agent's control socket is not available (the agent is not installed…". A permission failure is a different case. The agent's socket is owned by root with mode 0660, so an unprivileged user outside the group gets refused on connect. That case needs its own description so it is not folded into a generic socket error. Most likely the fix is to check for EACCES, or the permission-denied error from the socket layer, when the session connects, and then produce the group message in the localized description. I still need to look at how the existing cause mapping in SocketErrorsNameTheirCause is built, so the new branch sits next to the existing ones.

Testing this honestly requires a real process that is not in the group, and that means running as root. A test that mocks the connect error would prove only the string mapping, not the real permission behavior. So the test has two halves. The root half creates a TempDir, chmods it to 0755 so any user can traverse into it, and starts a TestAgent on agent.sock. It then re-launches the test binary itself through setpriv with uid and gid 65534 and cleared groups, and filters to a child test. The child test skips unless VELMORA_CONTROL_SOCKET_CHILD names the socket. When it runs, it calls startVPNTunnel, waits for the callback, and prints the description on stdout with a DESCRIPTION prefix. The parent merges the child's channels and waits for the process to exit. It then checks the output for the expected sentence and checks that agent.ops stays empty.

On edge cases, the parent skips when it is not root, so ordinary runs are unaffected. The child skips when the environment variable is missing, so a normal full run does not try to connect. The wait timeouts are 10 seconds in the child and 30 seconds in the parent, which keeps a hang from stalling the suite. I print the whole output on failure so that a setpriv problem shows up clearly. The child flushes stdout because it prints with printf before exiting.

Beyond the session's error mapping, the test file needs new includes for QProcess, unistd, sys/stat, cstdio and cstdlib.